When playback is stopped, the preview panel just goes black, even though a row is selected. Users get no idea what the selected clip looks like until they press play. When nothing plays, the panel should show a still frame of the selected row's source, fitted to the panel, and it should come back after Stop. It should not show over running playback. The preview player test also expects the panel to light up within a second, which fails on a loaded machine. That wait should be lenient, since it measures nothing about speed.

Today the test in PreviewPlayerTest plays "clip.avi" in the panel, pauses, resumes and stops. After Stop it asserts that the panel goes black within 1000 ms, with LitShare below 0.01, and that PreviewPlaying and PreviewPaused are false. That black-after-stop assertion is the behaviour I am replacing. Once the panel shows the selected row's thumbnail while stopped, the grab will be mostly lit, so the old expectation becomes wrong and has to go, not just be loosened.

The new expectation, while playback runs after resume, is that panel->Thumbnail() is null, so no still sits over the video. After Stop, I wait for a non-null Thumbnail() and a lit share above 0.6. The picture is painted by Qt into the panel's own window, so the grab should see it. A key frame has to be decoded off the UI thread, so I give that wait 30000 ms. I record the result and save "stopped.png" and "panel-stopped.png" when VANTORIX_SCREENSHOT_DIR is set, just as the playing screenshots are saved, before I EXPECT_TRUE with the lit share as the message. Doing it in this order means a failing run still leaves images to inspect. The initial "lights up" wait goes from 1000 to 10000 ms, with a comment saying it is no measure of speed. These are ceilings on a wait, not timing checks.

This touches more than this test. The panel needs a Thumbnail() accessor. The window needs a loader, and the main window test probably uses a Thumbnails object with a Ready signal. Those tests should pin down the fitted size, for example 320x240 into 184x131 giving 174x131 centred, with black sides. They should also check that an audio-only source like song.mp3 and a non-video file leave the panel plain, and that a newer selection overtakes an older request. The decoder test suites are being moved onto a shared test fixture alongside this.